Recording a distributor's answer to a claim currently goes through a pop-up text prompt. The answer becomes free-typed text, and tests have to drive a modal dialog to get through it. The answer should be picked from a fixed set of choices shown on the claims window itself, with an optional note, and then saved to the current row's latest claim.

Right now Cmdanswer, labelled "บันทึกคำตอบ...", sits among the bottom buttons. answer() probably asks for the answer and then the note through QInputDialog, since the test feeds two strings to whatever modal dialog is active. Typed answers can drift: "หยุดพิมพ์" could be spelled several ways, and later claim logic probably keys on that value. I'm putting a cboanswer combo box on the form with the four fixed answers, plus a Textnote line edit capped at 500 characters. They go with Cmdanswer on their own row under the grid, so the header gets new members and the QComboBox forward declaration. The header comment on answer() changes to match.

Cmdanswer comes out of the bottom button row. The tab order becomes one list that also sets StrongFocus, with the answer controls placed right after grdclaims. Textnote should get the same data-field styling as the other fields. answer() needs rewriting to read the combo and the note, and the QInputDialog include goes. The test should select index 2, type a note, press Return on Cmdanswer, and check the stored "answer|answer_note".